Keyframe selectors that name a timeline range followed by a percentage, such as "entry 10%" or "exit-crossing 50%", are rejected as invalid today. Only percentages and from/to are accepted. These forms are valid in scroll-driven animations, so stylesheets that use them are wrongly flagged. They should be accepted alongside the existing forms, in any letter case.

The keyframe selector loop in SelectorChecker skips Space tokens. It accepts a Percentage or a from/to Ident (compared case-insensitively through asciiLower) when a selector is expected, and accepts a Comma otherwise. Anything else falls to the error branch. So "entry 10%" fails on the Ident "entry", because isFromTo returns false for it. I'll add a check for the timeline range names cover, contain, entry, exit, entry-crossing and exit-crossing, lowercased the same way. When one of these appears where a selector is expected, the next token must be a Space and the one after it a Percentage. I check i + 2 < to before indexing t_, then step i past both tokens and mark the selector as consumed.

I am matching the exact three-token shape rather than letting the range name stand alone as a selector. A bare "entry" is not a valid keyframe selector and should still hit the error branch, as should "entry from" and a trailing "entry" with nothing after it. Tests should cover mixed case ("Entry 10%"), a comma-separated list mixing forms ("from, cover 50%"), and those rejection cases.